The case-entry dialogue (Form12) and the succession dialogue (Form6) each carry their own copy of the "leave only through your own commands" behaviour. Each blocks Esc and the window close, and makes Enter press the focused button. The two copies can drift apart. I want both dialogues to get this behaviour from one shared place, so they act the same and later dialogues can reuse it.

Today Form12 derives straight from QDialog and makes the rules itself. `reject()` is an empty override. `closeEvent` ignores the event unless `m_leaving` is set. `keyPressEvent` clicks the focused QPushButton on an unmodified Enter if the button is enabled, swallows Esc so that `Text_..._KeyDown`/Form_KeyUp handling owns it, and passes everything else to QDialog. `leave()` sets `m_leaving`, stops `m_frames` and `m_caption`, then calls `accept()`. Form6 declares the same overrides and the same flag. I'm moving all of this into a common dialogue base class that both forms inherit. Because these hooks are QDialog virtuals, a base class gets them naturally, with no need for an event filter or a helper each form has to call.

In Form12 I change the base class, drop the `reject`, `closeEvent` and `keyPressEvent` declarations and `m_leaving`, and switch the constructor's initializer. `leave()` keeps stopping the animations but then calls the base's leave routine instead of `accept()`. `eventFilter` and `showEvent` stay in the form. Form6 needs the same edits. A test should check four things: Esc and a close request leave the dialogue open; leaving through the command closes it with an accepted result; Enter clicks only an enabled, focused button; and Enter with a modifier still reaches QDialog.